In the main window's results table, the only way to open a row's comparison viewer is to double-click it. Keyboard users who move to a row with the arrow keys and press Enter get nothing. Enter on the current row should open the same viewer a double-click opens, for that row. This matters for people who work mainly from the keyboard. A test should show that both ways work.

Right now `QLumetraMainWindow` connects the table to the viewer through the auto-connected slot `on_tableWidget_doubleClicked`. It calls `openComparisonViewer` with the stored original, degraded files, comparisons, run parameters and `index.row()`. That ties the action to the mouse only. Qt's item views already emit `activated` for a double-click and for Enter/Return, and the exact set depends on the platform style. So rather than adding a key filter or a second slot, I'll rename the slot to `on_tableWidget_activated`. The body stays the same, and the auto-connection by name still picks it up. I'll put a short comment in the header saying it covers both gestures. Anything else that refers to the old slot name probably needs a look too.

One subtlety is that on some platforms a single click can count as activation. Our tests run on a normal desktop style, so a double-click should still open exactly one viewer. The existing check that a double-click gives one viewer will catch any change there.

For the test, I'll extend the double-click case and rename it `doubleClickOrEnterOpensThatRowsViewer`. After the first viewer finishes, I bring the main window back to the front and wait for it to be active, since the viewer has taken focus. Then I focus the table, set the current cell to row 0 and send Return. The test should then find two viewers. The second one's title should start with "original.ppm vs first.ppm: ", and it should finish computing, just like the first.